Absurd MIDI files, such as ones with the slowest tempo, one tick per quarter note and very long deltas, make song times run past 64 bits of microseconds. Today those times wrap around, so a song that should last ages reports a short length. Positions taken across such a song can also jump backwards. The same thing happens with SMPTE (real-time) divisions, including 29.97 drop-frame. I want such times to stop at the largest representable value instead of wrapping. They should also never decrease as the tick count grows, so that length and position reports stay sensible for these files.

Right now MidiSong::ticksToUs does plain 64-bit arithmetic. On the SMPTE path it multiplies ticks by 1'000'000, and by 1001 for fps 29, before dividing. On the tempo-map path it adds up (end - tick) × usPerQuarter for each segment into `scaled`, then divides once by division. Both the products and the running sum can overflow uint64. When they do, they wrap modulo 2^64, so a huge tick count can give a tiny time, and times are no longer monotonic.

I want overflow to stick at the maximum rather than be detected after the fact. Two small helpers will do that: a saturating product, which returns the max when b is nonzero and a > max / b, and a saturating sum. Each segment's product and the sum go through these, and each SMPTE multiply is chained through the saturating product. I keep the single division at the end so rounding still does not build up. I don't compute wider, 128-bit for example, because the caller reports uint64 anyway. Saturating before the divide means the divided result is max / divisor, not max. For drop-frame with perFrame 1 that gives max / 30'000, and the test has to expect exactly that. length_ms then becomes max / 1000, probably through an existing division by 1000.

Downstream, the 32-bit millisecond status answers in the sequencer would truncate and wrap too, so they need clamping to 0xFFFFFFFF. The recorder's 16-bit-minute display also needs its own cap on length. Tests should check three things. A slow file's length in microseconds equals the max. Sampled times never decrease. A drop-frame file saturates at max / 30'000, while a small fraction of its ticks stays below that.